Tests currently write roster cells, fixed reservations and past totals by reaching into the production writer class under conditions. Tests should instead seed model state through test-support code, so that production writing logic can change without test setup changing along with it.

Right now the member calendar test includes conditions/roster_writer.h and calls RosterWriter::WriteUncounted to put duties 2 and 1 on days 1 and 3 for member 1. Other test files do the same thing. ModelBuilder::Reserve goes through RosterWriter::SetFixed, PrevMonth goes through RosterWriter::WriteUncounted, and the score and candidate tests call RosterWriter::SetPastTotal. That ties test fixtures to a production API. I'd rather keep fixture plumbing in support/, next to model_builder and roster_checker.

I'll add a RosterEdit helper in the tsumiki::testing namespace with WriteUncounted, SetFixed and SetPastTotal. Each will take the same arguments as the RosterWriter call it replaces. Every caller then switches over by name only. Whether RosterEdit forwards to RosterWriter or writes the fields itself still needs a look. Either way, the written values must match what RosterWriter produces, so the existing expectations keep holding. In this file that covers the folded and escaped calendar output. No new assertion is needed here, because the unchanged expectations are what pin the behaviour down.